The export daemon and the register daemon declare a record and functions with identical names at global scope, so the two clash when built into one program or test binary. Each daemon's declarations should be kept apart, while its own modules keep using them unchanged.

Today this header declares instance_desc, instance_t, instance_init, instance_release, instance_opts, instance_usage and opts_from_file_cb at global scope. The register daemon's header declares the same names, so any build that links both daemons' code hits one definition rule clashes. I am wrapping everything here in namespace exporter, matching brindlewood on the register side. After the namespace closes, a using declaration brings instance_t back to global scope so the modules keep naming the record plainly. Including both headers then fails on the two using declarations, which I accept. I am also declaring instance_long_options inside the namespace, so the whole option table, own rows and common ones, can be reached as the parser reads it.

Calls that pass an instance_t* still resolve unqualified through argument-dependent lookup. Calls that pass nullptr, and places that take a function by name as a pointer, do not. They need the qualifier, as in the register daemon's main with instance_opts and its tests with instance_init(nullptr). I still need to check this daemon's equivalents. A test should confirm that the qualified instance_init(nullptr) and instance_release(nullptr) still return -22.